When a dialog's message handler throws, or OnInitDialog throws, the exception escapes out of CDialog's dispatch and DoModal, and it takes the whole modal run with it. A mistake in one handler, such as an out-of-range index, should not end the dialog or unwind through code that never expects it. What we want is for such an error to stay inside the dialog. It should go through the existing invalid-argument report, the message should answer 0, and the modal run should carry on as if the handler had simply returned.

Today CDialog::WindowProc looks up an entry in the message map and calls e->call directly in three places: WM_COMMAND, WM_NOTIFY, and the default path for ordinary messages. DoModal calls OnInitDialog bare, between the person's OnBegin and Run. Nothing catches anything, so a throw from user code propagates out through SendMessage or DoModal, skips the m_bEnded/result bookkeeping, and never reaches whatever cleanup follows. The framework already has a way to surface faults without throwing, AfxReportInvalidArg, and it is used for exactly this kind of misuse. Handler errors should go the same way.

I'll wrap the three dispatch sites in a single helper in an anonymous namespace. It calls the entry inside try/catch(...), reports "message handler" and returns 0. One helper keeps the three cases consistent, and it is better than a try block around the whole switch. The WM_CLOSE branch only forwards to SendMessage, which re-enters WindowProc and ends up guarded there anyway. The WM_PAINT fallback with CPaintDC is not user code. Returning 0 fits: it is what the code already answers when no entry is found, and anything the handler had not yet sent simply never happens. Side effects that were already done stay done. OnInitDialog gets its own try/catch in DoModal that reports "OnInitDialog". After that the normal check of m_bEnded still decides whether Run happens, so a handler that called EndDialog before throwing still ends the dialog.

Catching everything with catch(...) is deliberate. Handlers can throw standard exceptions or anything else, and the dialog cannot recover meaningfully from any of them, so a uniform report is all we need.

The fault test in the dialog tests should pin this down. A CTestDialog whose react throws std::out_of_range should still return InputResult::Done when its check box is clicked. The reports list should then read "GetCell" followed by "message handler", which proves the error was reported and did not escape.